Piece rejection in the constraint solver treats every relation as strict. An inner approximation whose bound reaches exactly zero, such as [+inf, 0], currently counts as proof that the constraint fails everywhere on the piece. That is true for ">" and "<". It is false for ">=", "<=" and "=", because a point where the function equals zero satisfies them. Rejecting such pieces throws away real solutions. The rejection test must know whether the relation is closed and, for closed relations, must not reject at an exact zero. NaN bounds must still prove nothing.

Today `rejectsPiece(const ivalDb& inn)` takes only the inner approximation. The current test pins its behaviour. NaN in either bound gives false. [+inf, -0.5] gives false. Both [+inf, 0.0] and [-1, -2] give true. The case at zero treats the inner bound touching zero as a proof that L - R never satisfies the relation, and that only holds for strict relations. For a closed relation, a value of zero at some point means the constraint holds there, so the piece must be kept.

I'm adding a `closed` parameter rather than widening the inner interval or changing the caller's inner evaluation. The relation kind is what decides the boundary case, and every caller knows it. Closed covers ">=", "<=" and "=". The same zero-touching logic has to hold from the other side too, so [0.0, -inf] must not be rejected when closed. Every caller of `rejectsPiece` then needs to pass the relation's closedness, probably derived from the constraint's node kind. That still needs a check across contract and classify. Separately, the inner leaf evaluation now uses exact points instead of slightly widened ones, so an inner bound can land exactly on zero. That makes this distinction matter in practice.

The test should loop over both values of `closed` and confirm the settled cases agree. Every NaN combination gives false, [+inf, -0.5] gives false, and [-1, -2] gives true. It should then pin the difference: [+inf, 0.0] is rejected when strict and kept when closed, and [0.0, -inf] is kept when closed.